In design mode, selecting an element in the SVG picture should show a dashed outline around it. The selection marker should not paint over the element itself. A designer needs to see what they picked and how it looks while it is selected. The picture should differ from the unselected one only along the outline's four lines. This should hold for small elements and for large ones such as a band across the picture.

Today, selecting an element in design mode may do more than draw a border around it. A filled or tinted selection would change pixels inside the element, which hides its real look. The design view renders the picture through renderFrame() and then adds the selection on top when painting. The selection marker should be a stroke only: no brush, a dashed pen, drawn on the element's bounding box as mapped by rootToWidget(). The mapping should stay exact enough that the changed pixels form a rectangle and nothing inside it changes.

The test pins this down. Before selecting, it takes the rendered frame in design mode. It selects "bay1", grabs the widget, and collects every pixel that differs. The differences must exist, so an outline is drawn. Their bounding rectangle must intersect the element's mapped bounding box and be more than 20 pixels in each direction. Every changed pixel must sit on that rectangle's left, right, top or bottom edge. Two edge cases need care. Antialiasing or a pen wider than one pixel would spread changes inward and fail the test. An outline clipped at the widget edge would shrink the rectangle. The editor road test checks the same rule at panel level by counting changed pixels.